Every transport derived from CComBox implements ReadLine and ReadLineWithin separately. In both the TCP and serial boxes they are identical one-line wrappers around the same private deadline-based read, including the clamping of negative milliseconds to zero. That duplication will grow with each new transport and could drift. The wanted outcome is one definition of the blocking and timed reads in the base class. A transport should supply only its own deadline-aware reading, and callers should see no change in behaviour.

At present CComBox declares ReadLine and ReadLineWithin as pure virtuals. CTcpComBox and CSerialComBox each override both, and each does the same thing. ReadLine calls a private ReadLineUntil with std::nullopt. ReadLineWithin calls it with steady_clock::now() plus the milliseconds, with negative values clamped to 0. The shared need is really "read a line, optionally stopping at a deadline". So I am making ReadLineUntil a protected pure virtual in CComBox and turning ReadLine and ReadLineWithin into non-virtual inline wrappers there. I prefer this to a shared helper function because the two wrappers are exactly the template-method shape the transports already follow. It also stops a subclass from overriding one wrapper and making it behave differently from the other.

The header now needs <chrono> and <optional>. In both transports I drop the two overrides and their definitions, mark ReadLineUntil override, and move it from private to protected. Keeping it private would also work, but protected matches the base class. Negative-timeout clamping and the nullopt-means-block behaviour carry over unchanged. Any other subclasses or test fakes that override ReadLine or ReadLineWithin still need a look, because those overrides will no longer compile. A test should pin down three things. ReadLineWithin with a negative value returns kNoLineYet promptly and keeps any partial line. A line that arrives before the deadline is returned whole. ReadLine still blocks until a full line arrives or the connection closes.